When saving the RCU file fails, for example because the disk is full or the folder is not writable, the user only sees "Cannot open file … to write!", even when the file did open and the write itself failed. The message should say which of the two happened and give the system's reason. The earlier file must stay intact.

Today writeRcuFile opens a QSaveFile with openRegularSaveFile, writes the bytes, and commits. Any failure along that chain, whether opening, a short write, or the commit, leads to cancelWriting and one message saying the file could not be opened. That message is wrong whenever the open worked, and it drops the error text the system gave. QSaveFile also holds the last piece in its buffer until commit, so a full disk may only show up at the end. I'll use the shared writeFileWhole helper that the other exporters are moving to. It returns a result telling whether the file opened, whether the write is whole, and the reason. The helper should keep the guarantee that the earlier file is replaced only by a complete one.

With that, this file no longer needs QSaveFile, and the message becomes "Cannot write file" or "Cannot open file … to write!" depending on opened(), followed by a newline and the reason. lastRcuPath should still be set only on success. Tests should pin down the message for a non-regular target, which ends in "Not a regular file". They should also cover a write cut off at various limits, the last buffered piece included, and check that the earlier file is unchanged byte for byte with nothing left beside it.